The level digits in a building's layout are filled in only on the town map. When the same layout is shown as a building's picture on its own screen, as for the city hall, gold mine or moon well, the digits do not show the building's level. They also do not follow a level-up. The picture should show the current level wherever the layout appears.

Today UI_Town::updateLockMark finds the LabelAtlas "word_num" in the building root and sets its string from getBuildingData()->m_nLevel. That code is private to the town map. The building screens load the same layout through the town support helpers, LoadBuildingLayout and UpdateMoonWellParticles, but nothing there sets the digits, so the picture shows whatever value the layout was saved with. I'll move that step into the shared town support file next to UpdateMoonWellParticles. The helper seeks "word_num" with UIHelper::seekWidgetByName and dynamic_casts it to LabelAtlas. It does nothing for a null root or a missing label. The town map then calls it, which lets it drop its LabelAtlas include. The building screen probably needs to call it when it builds the picture and again when it refreshes after a level change; that still needs a look.

A test should open each of the three buildings at level 3. It should read "word_num" under "pic_building" and expect "3". It should then call changeBuildingLevel to 4, step, and expect "4".